Every test helper that makes a WAV file has its own hand-rolled writer for the RIFF header. These copies differ slightly: some write integers in host byte order, some build the header and patch the RIFF size afterwards, and some handle a LIST chunk. The bench audio helper is one of these copies. All of them should produce WAV files from one shared, consistent implementation, so the header logic is written and checked only once.

Today MakeBenchWav builds the whole 44-byte header by hand. It uses local u32/u16 lambdas that append the raw bytes of the value, so the byte order is whatever the host uses. It writes the RIFF size as 36 plus the data length, the fmt fields for PCM at 16 bits, and then each sample converted by lround(s * 32767) to int16. The same block appears with small variations in several other helpers: fwrite-based writers, Put32/Put16 string writers, and one that patches the RIFF size afterwards. The shared header in the support directory now provides explicit little-endian appenders and a WAV builder, so I am converting this copy the same way as the others. I considered keeping the lambdas and only sharing a header writer. That would still leave the host-order appends, so I use E2eAppendLe16 for the samples as well.

The sample conversion stays exactly as it is. It does not clamp, unlike some sibling helpers, and I am not changing that here. I reserve audio.size() * 2 bytes for the PCM, then pass the rate and channel count, cast to uint32_t and uint16_t, to E2eWavFile, relying on its defaults for 16-bit PCM. A useful test would check that the bytes it returns have the right RIFF size, block align and byte rate, and that the data chunk length equals twice the number of samples.